The batch transfer program's command-line reading is fragile and too forgiving. A mistyped option such as `-json` is read as `-j` followed by "son" and gives a confusing number error. `--` is rejected instead of ending the options. A value attached to a flag that takes none is called an unknown option. Options that do nothing in context are silently accepted: `-j` without `--empresas`, or `--confirmar-cada` with `--revisar` or `--ensayo`.

Operators should get clear messages in Spanish, a long form of `-j`, and a way to choose where per-company logs go. The help text should describe all of this.

Today `LeerOpciones` walks `argv` by hand. For each argument it checks `--help`/`-h`, `--version`, a list of value options (written as `--name value` or `--name=value`), and `-j` (separate or attached). Anything else starting with `-` is an unknown option, and anything left must be one of the four transfer names. This has several weak spots. The `-j` branch accepts any argument that begins with `-j`, so `-json` sends "son" to `Entero` and the operator gets a number error about `-j` when the real mistake is a mistyped option. A bare `--` counts as an unknown option. `--ensayo=1` is also "unknown", which hides the real fault: the flag takes no value. Nothing remembers which options were given, so ones with no effect pass in silence.

Instead of adding more cases to the loop, I'll switch to `getopt_long`. The project is already POSIX (it uses `unistd.h`), and `getopt_long` handles `--name=value`, `--`, and options mixed with operands, so the transfer names can still appear among the options. It also accepts unambiguous prefixes of long names, which is a harmless bonus. I set `opterr = 0` so that all messages stay the program's own and in Spanish. I set `optind = 0` so that a second call starts a full fresh scan. A leading colon in the short option string makes a missing value return ':' rather than '?', so I can report "falta el valor de" with the name the operator typed.

Naming the culprit takes care. For a short option, `optopt` holds the letter. For a long one, I use the argument as typed, at `argv[optind - 1]`. When '?' comes from a long option and `optopt` is nonzero, glibc is reporting a value given to a flag that takes none. My long codes start at 256, and `--help` maps to 'h', so I also check that the typed text does not start with `--` before treating it as short. In that case I cut the name at '=' and say "no lleva valor". For `-j` I detect the attached form: the index is negative and `optarg` points two characters into the same argument. If that attached text is not all digits, I report an unknown option and show the valid spellings. `-j 2`, `-j2` and `--trabajos 2` still work.

While I'm here I add `--trabajos` as the long name for `-j`, plus `--registros CARPETA` to keep each company's log, which ends up in `o.registros`. A set of given options then lets me refuse pointless combinations. `-j`, `--trabajos` and `--registros` without `--empresas` are refused. `--confirmar-cada` and `--esperar-turno` with `--revisar` are refused, and so is `--confirmar-cada` with `--ensayo`. Help and version still return before any of these checks. The rules about origin and destination stay the same.

The help text has to follow. It gains `-h`, `--trabajos`, `--registros`, `--`, and `--informe -`, which writes the report to standard output and moves status text to standard error. It also gains the ISC_USER/ISC_PASSWORD note, hang-up (exit 129), giving up on an unresponsive server, and the connection wait. Those behaviours live in other files (the batch interface now takes a status stream), and I should check that the wording matches them. `Opciones` also needs a `registros` field, and the batch runner must use it.

Tests should cover these cases:
- `-json`, expecting the new message rather than a number error
- `-j2`, `-j 2` and `--trabajos=2`
- `--ensayo=1`, expecting "no lleva valor"
- `--origen` with no value
- `--` followed by transfer names
- an unknown transfer name
- each of the refused combinations
- two calls in a row, proving that `optind` resets